The durability tests expect a row in t_js to read "t_js|1:1|3:A101|1:60". The table now carries two more columns that default to 0, so these expectations no longer match what is saved. The tests must check the full row again, or they stop guarding the busy-database and locked-database behaviour.

busyDatabaseIsWaitedFor and lockedDatabaseIsLeftAlone both insert a t_js row (1, A101, 60) and then compare a dump against a literal. The first looks for the row in the saved copy. The second expects the live file to equal the earlier dump plus that one row. Alongside this, t_js gains two trailing columns. They probably serve the new invigilator-shortfall and seating/materials features, though I still need to confirm what they hold. The inserts give no values for them, so each dumps as "1:0" through its default. The old literal is therefore only a prefix of the new row. contains() on a QStringList needs an exact element and QCOMPARE needs an exact list, so both checks fail.

I could change the assertions to match only a prefix. But the point of these tests is that the saved copy and the live file contain exactly the committed row, so I append "|1:0|1:0" to both expectations instead. Nothing else in either test changes. The file comparisons and the backup-folder checks stay as they are. Any other test that dumps t_js probably needs the same update.